The window keeps the start's read-ahead in two members and hands it from one to the other during the first load, only so that its thread outlives the load and ends with the window. The ownership should be simpler. One member should hold the read-ahead for the window's whole life, and only the first load should use it. Later loads must not touch it.

Today `OpenDocument` moves `prefetch_` into a local `unique_ptr`, so whichever load runs first takes it. It asks it for a prepared document and list texts, calls `LetGo`, and then parks it in `prefetchEnding_`. That member exists only so the object, and with it its thread, is destroyed with the window. Two members and a move give one lifetime: created at start, ended with the window. I can leave `prefetch_` as the sole owner and have `OpenDocument` borrow a raw pointer, and only when `firstLoad` is set. Gating on `firstLoad`, not on whether the pointer is still set, also keeps a reload from calling `Take` on an object that has already been let go. The header drops `prefetchEnding_` and rewords the comment on `prefetch_`.

The edge case is a first load that does not arrive with `firstLoad` true. It would now skip the prefetch, where before it took it, so I need to check the callers. `LetGo` runs only when `prefetch` is set, so it stays on the first-load path. A test should check that the first load uses the prepared document and texts. It should also check that a later load never calls `Take` or `TakeTexts`, and that the prefetch thread still ends cleanly when the window is destroyed.